The pointer index that numbers classes and objects for the archive writer allocates its hash table as soon as the first entry arrives. An archive holding only a few classes and objects therefore still pays for a heap allocation. Small archives should allocate nothing for this numbering, and every object must still be found again however many follow.

Today `CPointerIndex::insert` sees that `m_slots` is empty, and `grow` builds a 64-slot vector on the first call. `find` returns 0 until that table exists. So the very first `PutObject` or class definition costs an allocation, and small files are the common case. I want a short inline array, `m_few` of `kFewSlots` entries, used while `m_slots` is still empty and searched in turn. A linear scan over eight pointers is as cheap as hashing. Reserving a smaller vector or switching to another container would still allocate, so it misses the point.

The handover is the delicate part. When a ninth entry arrives, `insert` falls through to `grow`. With an empty table, `grow` swaps in the new 64-slot vector and leaves `old` empty, so at that moment I refill `old` from `m_few[0..m_nCount)`. The existing rehash loop then places the eight entries in the table. `m_nCount` keeps counting across the switch, and the half-full check still holds afterwards. `find` must keep returning 0 for an unknown pointer in both modes. The header needs the constant and the array. A writer test should put 3, 8, 9 and 100 objects twice each and check that every second reference carries the right index, so both sides of the boundary are covered.